The --register-status report always names C:\Program Files\TarnelIME\tarnel_ime_tsf.dll as the expected text-service library, even when the program is installed somewhere else or runs from a build folder. The expected path should be the library that sits beside the running program, so the verdict and document match the actual installation.

Right now the header hard-codes kInstalledLibraryPath, and register_status_json writes that constant as "expected_dll_path" no matter where the service runs. Anyone installing to another drive, or running the tests from the build's bin folder, gets a report that points at a file that may not exist. The fix is for the caller to pass the path. The caller knows the program's own folder, and the library beside it is the one expected. So run_register_status gains an expected_dll_path parameter, and RegisterStatusReport gets a field for it. register_status_json reads that field in place of the constant, and the constant goes away. I would rather not have register_status discover the folder itself. Keeping it injected means unit tests can pass any path, such as D:\Apps\TarnelIME\tarnel_ime_tsf.dll, and check that it shows up escaped in the JSON.

Every caller of run_register_status has to be updated, and probably main needs to work out the program's folder. Tests that build a report directly must now set expected_dll_path. The end-to-end expectation should use the bin folder's path, run through JSON escaping. The related hard-coded install folders, such as the plug-in and voice program paths, are moving the same way and need matching edits.